Lexicarta has no way to tell whether the talk table file on disk changed after it was loaded. It also cannot tell a save that failed because the disk or quota is full from other write errors. Both are needed so that outside changes are noticed and full-disk failures get a clear explanation.

Today the file-utility header offers FileExists, FileSize, ReadWholeFile, WriteWholeFile and RemoveFile, plus LastErrorText. None of these can identify a particular version of a file. When a table is opened, the struct stat from the open is used for its size and then dropped, so later code cannot ask whether the file still is what was loaded. I want a small value type that holds device, inode, size and mtime to the nanosecond, with defaulted equality. It gets built from a struct stat, and from a path, returning nullopt when stat fails. A forward declaration of struct stat keeps <sys/stat.h> out of the header. Checking size or mtime alone would miss a file replaced by rename, or an edit that keeps the same size, and device plus inode catches the first while mtime catches the second.

The open path stores the stamp in OpenedTalkTable and in the table's LoadedFileStamp. CloseTable has to reset it. Where the table is saved, callers will probably compare the stored stamp against a fresh one, and that needs a look. For disk-full detection I treat ENOSPC, EDQUOT and EFBIG as full. Tests should pin down that touching or replacing the file changes the stamp, that an unchanged file compares equal, and that a missing path gives nullopt.